The update dialog's paint test checks the frame, title and progress bar, but it never checks the percentage figure the dialog draws itself. The percentage could go missing from the screen without any test failing. The test should confirm that the percentage appears, in its label colour, where the label sits.

In CUpdateDlg, both OnTimer and Paint work out the percentage label's rectangle in dialog client coordinates on their own. Each calls GetWindowRect on IDC_UPDATE_PERCENT and then MapWindowPoints from the screen to m_hWnd. The test has no way to get that rectangle. It can only scan fixed coordinates, and that breaks if the resource layout moves the label. I will move the computation into one const accessor, PercentArea, and use it from OnTimer, Paint and the test. That way the test checks exactly the place the dialog paints and invalidates. If the label is missing, the accessor returns an empty RECT, so the test first checks that the area's right edge lies past its left edge.

The new assertion goes into UpdateDialogDrawsItsFrameTitleAndBar, after the title-pixel check. It scans PercentArea for at least one pixel equal to CUpdateDlg::kLabelColor. I compare against the exact colour, not just "different from the background". That pins down that Paint sets the text colour and draws the percentage text over its own background, and that the painted text is not hidden or left uncoloured.